The defaults behind panelhost's command line live in several places that can drift apart. The fuzz check's default duration is written separately from the validate mode's settings. The UI folder beside the library and the starter folder for `new` are worked out inside the modes. Help text, settings and the modes can each disagree about a default. I want one source for every default, so the help prints the same values the modes actually use.

Right now the settings header defines LibrarySettings itself, with the library path, the UI folder and a 5-second timeout. ValidateSettings sets its fuzz duration to a bare 10. The validate mode's check table says "default 10" in its own text. The "ui beside the library" rule and the lower-cased starter folder are probably computed in the modes that use them, so nothing ties them to what the help says.

LibrarySettings now lives in the child job header, because every job loads a library, and the settings header includes that header instead. The fuzz duration comes from the check bounds, check_bounds::FuzzSeconds in records/Checks.h, so the validate check and the option share one value. I also declare defaultUiFolder and defaultStarterFolder next to the settings. The command-line code can then print those defaults in help and leave them out when it builds a command line back from settings. Without this it would need to include modes/Validate.h and modes/NewComponent.h just for these values. I keep FuzzSettings' event count at 1000 and only point its comment at MostFuzzEvents, the limit used when only --seconds is given.

Other code has to follow. The definitions of the two folder functions go into some source file. Modes that computed these folders themselves should call the new functions. Any code that got LibrarySettings from the settings header now gets it through the job header. Tests should check three things: the help shows the validate seconds equal to FuzzSeconds, the defaults are left out when a command line is made from settings, and defaultUiFolder and defaultStarterFolder match what the modes actually use.